The help for export-car never mentions a way to overwrite an existing .zip at OUT. Its usage line should read "export-car CAR OUT [--replace]" and the option list should explain what --replace does there. Otherwise users cannot discover how to replace an archive.

HelpedOptions builds each command's option help from its editOptions. Today --no-backup appears for any value other than EditOptions::None. --replace appears only for BackupAndReplace, where it means letting an install replace files of other content. export-car is declared with EditOptions::None, so its help lists no --replace at all. It writes no tables, so --no-backup would be wrong for it. And the add-car wording of --replace does not fit a command that writes a .zip. I am adding a Replace value to the enum and setting export-car to it. HelpedOptions will then show --no-backup only for Backup and BackupAndReplace. That explicit check matters: the old "not None" test would wrongly list --no-backup for Replace. Replace gets its own --replace text about overwriting an existing .zip archive OUT.

Any code that switches over EditOptions or compares it to None probably needs a look. The actual parsing of --replace for export-car may also need checking. The help test should pin export-car's usage line "export-car CAR OUT [--replace]" and its German summary. It should also confirm that add-car and delete-car keep their current lines.